Every query against a database folder reloads the whole database from disk. That means every table, the foreign-key checks, and every view, even when nothing has changed since the last query. A long-lived database handle should reuse earlier work and recompute only what changed. Its answers must stay exactly the same as a fresh load, including for views whose result depends on the current date or time.

Right now `load_database(folder, tables_locked)` reads the config, loads each table folder with `load_table` (or `load_table_locked`), then runs foreign-key validation and materializes each view in config order through `add_views`. `query_database_parsed` calls it fresh on every query, so nothing survives between calls. Tables already have a per-folder `TableCache` with `load_table_cached`, so the missing piece is a cache at the database level. It should hold a `TableCache` per folder path plus the derived results: the foreign-key findings, the materialized views, and the view findings. Those stay valid only while the config file time and every table's cache generation are unchanged. Because handles can be shared, I'll put a mutex in the struct so loads through one cache are serialised.

To compare fairly, the view logic needs to collect its results into this derived record, and `add_views` will wrap that. Edge cases include a table being removed or renamed by its schema, which the list of generations will catch. A view whose query mentions `CURRENT_` gets rerun on every load. `FileTime` probably also needs size, device, inode and ctime so that rewrites within one timestamp tick are seen. The query entry points need an optional cache pointer. The test should check that the cached load matches a fresh load after each kind of change. It should also check that a clock view differs on the next load.